Filling the crank-angle table for vee, opposed and W engines is slower than it needs to be. The bank part of the table walks every row once per bank and then once more for the engine slot. In between, it keeps running sums for every row in large scratch arrays. I want the bank columns, the engine slot and the inertia torque filled in one walk over the rows. The stored values and the fault count must stay exactly what they are now, because later steps and saved designs depend on the table matching bit for bit.

Today `BankRows` calls `OneBank` once for each bank from 1 to `x.banks`. Each call runs over every row from 0 to `kLastRow`. It computes the angle u = theta − tilt from the crank columns, resolves that bank's primary and secondary force and moment, and writes them into the bank's slot. It also adds them into `EngineSums`: six `kRows`-long arrays each for force and moment, plus one for inertia. Only after all banks are done does `EngineSlot` walk the rows a third or fourth time. It reads those arrays back, adds the throws' rotating part, and stores slot 0 and `InertiaTorque`. The cost is repeated passes over the crank columns, and thirteen row-length double arrays that are written and read again for no reason other than the loop order.

The fix is to swap the loop nest. The row loop goes outside, and the bank loop runs inside it with small scalar accumulators. Then the engine slot can be written as soon as the last bank of that row is done. I make the bank count a template parameter and unroll it, so the inner loop vanishes and the row loop stays a straight body that can vectorise. `BankColumns` becomes the single `ZORVAN_ROW_LOOP` function. It keeps the habit of copying the context so that nothing written to the table can alias it. It picks between the 3-bank and 2-bank versions. I considered keeping the per-bank functions and just fusing `EngineSlot` into the last bank's pass. That would still need the sum arrays for the earlier banks, so it gains little.

Results must not move. The old sums started at zero and added banks in order 1, 2, 3 for each row. The new ones must start at zero and add in the same order, so the doubles round identically. That rests on `Planar` zero-initialising its members when `SlotSum` is default-constructed, because `forceSum` and `momentSum` are declared without an initialiser. I need to check `Planar` for that before relying on it. The crank angle now comes from `a.c[1]` and `a.s[1]` of `CrankMultiplesOf(k, row)` rather than straight from `k.cos1`/`k.sin1`. Those are probably the same values, but I should confirm the function copies them rather than recomputing them. Faults are still counted through the same helpers and returned as one total.

The dispatch treats anything other than 3 as 2. I must confirm that the context for vee, opposed and W engines only ever carries 2 or 3 banks. Nothing that reaches `BankRows` should have a different count.

The same motive applies to the delayed summing of firing events in the neighbouring code. `AddRows` is forced inline, and `SumDelayed` becomes a row loop. Its per-value `std::isfinite` branch becomes a count of `OutOfFloat` results, raising `err::Overflow` once at the end. That keeps the loop free of early exits so it can vectorise too. It needs the row-math header for that helper.

A test should fill the table for a two-bank vee and a three-bank W, with offsets and tilts that are not symmetric. It should compare every bank slot, the engine slot and `InertiaTorque` bit for bit against the current output, and check that the fault count matches. It should also check that slot 0 equals the sum of the bank slots plus the rotating part. Finally, a design that drives values out of range should check that the faults still surface.